The card window tests and the preview tests each carry their own copy of the same helpers. Both have a routine that loads the main window, opens a lottery's card window and remembers it, along with the member that holds that window. Button presses are also spelled out as raw mouse clicks on a looked-up push button, sometimes in a helper and sometimes inline. I want that shared setup and clicking to live once in the common window-test fixture, so that new window tests don't copy it again. The tests should check exactly what they check today.

Today CardWindowTest and PreviewTest each define a protected open(lotteries::Lottery). It calls m_navigator.loadMain(), then m_navigator.openCard(lottery), stores onlyWindow() in a QWidget* m_window member that starts as nullptr, and returns it. CardWindowTest also has a click(const char*) that looks up a QPushButton on m_window and sends it a left mouse click. PreviewTest has no such helper. It writes the same QTest::mouseClick(control<QPushButton>(...)) call inline three times: for Command5 in preview(), for cmdZoomOut or cmdZoomIn in the zoom test, and for cmdPrint in the print test. So there are two copies of the window-opening code and two styles of clicking a button.

The cause is just where these helpers live. Both fixtures already derive from the shared WindowTest, which provides m_navigator, onlyWindow(), control<>(), whileModal and the rest. Opening a window and clicking a named button are generic window-test actions, but they were written inside each subclass. Any other window test that needs to open a window through the navigator would probably grow a third copy.

The fix is to move m_window, an open helper and a click helper into the shared fixture. Rather than a second open(Lottery) there, I want open to take a pointer to the app::Navigator member that opens the window, followed by that member's arguments. It should still call loadMain first, then store and return onlyWindow(). Card tests then read open(&app::Navigator::openCard, lottery). That keeps the base fixture independent of lotteries and lets it open other windows the navigator offers. Making click take the window explicitly, as click(window, name), matters because the preview tests click buttons on the modal dialog handed to them, not on m_window. With that signature, cmdPrint and the zoom buttons go through the same helper as Command2, Command3, Command4 and Command5.

There are a few details to watch. In PreviewZoom the loop counter is named click, which would shadow the new helper inside the loop body, so I rename it to press. CardWindowTest no longer names QPushButton anywhere, so its QPushButton include can go. PreviewTest still calls control<QPushButton> on Command5 to check its text and geometry, so it keeps its use. The subclasses must also drop their own m_window. Otherwise they would shadow the base member that the base open fills in, and the tests would see a null window. PrintStart, PrintingAnEmptyPrintFileJustReturns, PrintFailure and the preview tests read m_window right after opening, so this has to line up.

Every call site in the card window tests changes mechanically: open(x) becomes open(&app::Navigator::openCard, x), and click("CommandN") becomes click(m_window, "CommandN"). The helpers that really are specific to the card window stay in the subclass: entryBox, list, rows, listed, type and doubleClickRow. PreviewTest's preview() keeps its whileModal shape and only swaps the inline click for the helper. Any other fixture that already defines its own open or m_window probably needs a look, to avoid a clash once the base has them.

Nothing about the product changes, so no new test is needed. The check is that the existing card window and preview suites still pass with identical expectations. That includes parameterised cases like Register, Refusal, DeleteFromAChangedFile, PrintStart, PrintFailure, PreviewButton and PreviewZoom. Between them they exercise opening every lottery's window and clicking every button the helpers now route through.